Opening an animated GIF in the picture viewer does not reliably show it: the viewer may pop up an error, fail to appear, or show the wrong content. Still GIFs open fine, so only multi-frame files are affected. An animated GIF should open like any other picture. The viewer should appear with no message boxes, be sized to the GIF's logical screen, and show the first frame exactly as it is encoded. Many user-supplied pictures are animated GIFs, and a viewer that rejects them makes those files impossible to preview.

The GIF tests already build a small in-memory image with `SmallGif`. It is a 4 x 3 logical screen with a black background, holding one 3 x 2 frame whose top row is red, green, blue and whose bottom row is white, black, grey, with grey as the transparent index. The tests so far check that `GifPicture` serves as a texture and paints over the window colour. Nothing covers the path a user actually takes, which is handing a file to `TgrfviewForm::ShowPicture`. Nothing uses a GIF with more than one frame. I suspect the viewer's loading path, in grfview and probably the picture-image code it relies on, either refuses multi-frame images or lets a later frame win. I still need to read that code and fix it so a multi-frame GIF loads as a picture showing frame one.

For the test data I am giving `SmallGif` an `animated` flag, off by default so existing callers are unchanged. When it is set, a second sub-image covering the whole 4 x 3 screen is filled with index 3, which is white. That choice makes the failure easy to see. If the viewer showed the last frame, every pixel would be white, and the red, blue and black checks would fail at once.

Showing the first frame, rather than animating, fits a static preview and keeps the result deterministic. The test pins down several things. First, `ScriptedMessages` records no box texts. Second, the viewer is still alive after `ShowPicture`; I hold it in a `QPointer` so that a viewer that deletes itself on error shows up as null and does not crash. Third, it is visible. Fourth, `Image1` is sized to the 4 x 3 logical screen, not to the 3 x 2 frame. Last, a grab of `Image1` shows red at (0,0), blue at (2,0) and black at (1,1), which are all pixels of the first frame.

I avoid the transparent grey pixel and the area outside the frame. What shows through there depends on the background, and that is already covered by the texture test. I also close the viewer at the end so it does not outlive the test's owner widget in an odd state.